Choosing a pause from the tray menu (15 minutes, 1 hour, until tomorrow) before the engine has started does nothing. The choice should be kept and carried out once the engine is ready. Its end should still count from the moment the user chose it. If the app quits first, the choice should be reported as not carried out.

Today the status item's menu calls `pauseFor(seconds)` or `pauseTomorrow()`. Both pass a `PauseEnd` to `coordinator_->pause` only if `coordinator_` exists, so a pause chosen during startup is silently dropped. The fix is not to have the status item buffer its own choices. The router already holds a recalibration asked for early, and it is the object that lives as long as the process and learns when the parts arrive. So I route pauses there. I replace the two methods with one `pause(EngineAction, PauseEnd)`. It hands the choice to a new optional `onPause` callback when one is set, and otherwise falls back to the coordinator as before. That keeps the controller usable without the application around it.

The end must be reckoned when the item is clicked, from `clock_.now()`, not when the engine arrives. That way a "15 minutes" pause is not stretched by startup time. The header needs the `EngineAction` type, so it includes the held-actions header. The delegate wires `onPause` to `router().pause`. A test should check that held actions run once each, in the order they were taken, and that a quit line names the ones never carried out.